A host that shows a script run's progress learns only which line is running and, later, how many bytes a waiting receive or a >WAIT has taken so far. It is never told beforehand what a step will wait for: how many bytes a send or receive concerns, whether a receive waits for a packet, how long a >WAIT lasts, or which receive time-out applies. Without that, a progress display cannot show "3 of 5 bytes" or a countdown. Before each body command runs, the host should be told what it is and what it will wait for.

Today CRunEngine::ExecuteStep resets m_step, records the current line and the trimmed command text, then carries the command out and later reports the finished RunStep through OnStepDone. Before that, the host has OnRunProgress, which gives a line and a received count. It says nothing about the expected size or the time-out. The host could parse the command text itself, but it would have to know packet lengths and the $Timeout currently in force. Only the engine's script state (m_packets, m_nReceiveTimeout) holds those reliably.

So I will have the engine describe each step just before running it. A new StepStart struct will carry the line, the command kind, whether a receive waits for a packet, the expected byte count, the wait length and the time-out. It is passed to a new defaulted virtual, IRunHost::OnStepStart, so existing hosts keep compiling. DescribeStep is a const helper called from ExecuteStep right after the line bookkeeping. A send expects its packet's length. A >RECEIVE[n] expects the packet length, and >RECEIVE n expects n. A >WAIT reports its milliseconds, and other kinds report zeros.

The subtle edge is the time-out. A bare >RECEIVE (or >RECEIVE 0) does not wait, so it should report no time-out, even while $Timeout is set. A packet receive or a counted receive takes the current m_nReceiveTimeout, which can itself be 0 after "$Timeout 0". Comments are no steps, so they must not be announced. $Timeout lines are steps and are announced with zero fields. The header's StepStart needs Script.h for EBodyCommand. The OnRunProgress doc should also say it fires per line first and then per batch.

The test runs one script covering a send, a comment, $Timeout 250, a packet receive, a counted receive, a bare receive, a wait, $Timeout 0, another counted receive and >END, with data arriving where needed. It checks that starts and done-steps match one for one on line numbers. It also pins each announcement's kind, packet flag, expected count, wait and time-out. Of note, the bare receive gets 0 and the receive after $Timeout 0 gets 0.